Closing a month from the menu asks only "Сигурни ли сте?" and then switches months with no confirmation. The user cannot tell which month is being closed, what the new month is, or how many employees were carried over. Going back into a month that is already closed gives no warning either, so its data can be changed by accident. The confirmation should name both months, and afterwards a message should report the result. A closed month should be marked in the status bar, and the first edit in it should ask once before any change is made.

Today the month-closing command asks the bare question "Сигурни ли сте?". After a yes it moves the data to the next period and updates the title, and it says nothing more. The existing GUI test checks exactly that question text, then checks that the period becomes February 2008 and the title changes. Nothing in the main window tracks whether the period being viewed has already been closed into a later one. Any field of the employee panel can be edited in January after January has been closed.

For the close itself, I want the question built from storage::periodCaption of the current and the next period: "Приключване на месец %1 и преминаване към %2.\nСигурни ли сте?". After the close, a message reports "Месец %1 е приключен.\nТекущ месец: %2.\nПренесени служители: N." with the count from the closing routine. It probably lives in items/MonthClosing, which the main window will now include. On a fresh database with no employees the test expects 0, so the count must be what was actually carried, not the list size of some other period.

For closed months, the window needs a way to know the viewed period is closed. It also needs a visible status, a red bold label in the status bar whose text begins "Приключен месец" and is empty otherwise. Warning on every keystroke would be unbearable, and making the fields read-only would block corrections that are sometimes legitimate. So I'll ask once. An application-wide event filter catches the first editing key in a panel field while the month is closed and asks a question that starts with "Месец %1 е приключен.". "No" swallows the key so the field stays unchanged, and the next key asks again. "Yes" lets the key through and suppresses further questions for that month. Browsing and focus changes must never ask, because only real edits should trigger the question. I'll hook this in buildPanels next to the status bar widgets.

The edge cases are these. The flag and label must be refreshed whenever the period changes, both through showTitle and through reloadList. The remembered "yes" must be reset when the period changes, or it would leak into another closed month. A month never closed, such as February here after returning to it, must report monthClosed() false and an empty status. The field must remain enabled in a closed month, since the user is allowed to edit after confirming.

The test needs accessors on the window: monthClosed(), monthStatus(), panel(), tabs(). It also needs field() by name on the panel widget, so the test file includes the panel widget header. The scenario creates and saves an employee through a quiet prompter, closes January, and checks February is not closed. It then switches back to January and shows the title and reloads the list. There it asserts the closed state and the status prefix. Next it types "A" into PERSON_ADDR with the answer no, and expects an empty field and one question starting with the January caption. It then types "Rosa 5" with a single yes answer and expects the full text and exactly two questions in total. Finally it returns to February and expects monthClosed() false and an empty status.

The existing close test is updated to the new question text and to the new result message. It keeps the check that closing again from February stays on February, unchanged.